When another sheet is picked in the import window and its only header stands over no data, the field lists still offer that header as a column to match. They should offer nothing but "*", because a column with no rows has nothing to import.

Today, choosing the second sheet replaces the grid and reports a data count of "0". Yet each field combo such as cmbColumn(1) still holds two entries: "*" and the sheet's lone header. The lists seem to be built from the header cells alone, without checking whether any data rows sit under them. A user can then map a field to a column that would import nothing.

I want the lists to follow the data. When the sheet has no data rows, only "*" is offered. The header itself must still reach the grid, so I would rather not drop it from the sheet copy. The change belongs where the combos are filled, not where the sheet is read.

The test should pin three things after the sheet switch: the data count stays "0", spList()->sheet()->text(1, 0) still reads "x", and cmbColumn(1) holds one entry. That way the header stays visible while the lists offer nothing to match. Sheets that do have data should keep their full lists; the earlier part of the same test probably already covers that.